What the game remembers about a seat, that it lacks something, is too coarse. Today a note only records one colour, one value and whether wild cards were missing. But how the rule list chose a move often rules out a more specific set of cards, and that extra knowledge is lost. Each note should say exactly which cards the seat was shown not to hold. The strong player and its made-up hands should keep honouring those notes, and no note should ever deny a card the seat really holds. Separately, colours and values are plain ints that are easy to mix up, and they should become distinct types.

Right now a `GameState::Lack` carries a `Color`, a `Value`, a `Wild` flag, a `Cards` count and a `Held` count. The made-up hands test reads that shape directly. It expects the note on seat 3 to be red, 6 and wild with 3 cards. Then, for each generated world, it counts hand cards that are neither red, nor a 6, nor `ColorAny`. That triple is all a note can say. When the rule list passes over a card, it reveals a pattern that a single colour and value cannot express, so the strong player throws away information it could have used.

I want each note to hold the set of card numbers the seat is known to lack, one bit per card slot. Any combination the rule list rules out then fits, and "lacks red, lacks sixes, lacks wilds" becomes one particular set. The taker test elsewhere checks the new form: red 1 and blue 6 are in the set and blue 5 is not. I could have added more fields, such as a second colour or value lists, but every new rule-list case would need another field. With a set, consumers only ask whether a given card is excluded. In the made-up hands test I will compare `SeatKnowledge`'s copy of the note to `st.Lacks[3][0].Without` as a whole, and keep the `Cards` check. I will leave the per-card "fits" loop as written, because the rule list's red/six/wild exclusion is still what it checks.

The risk with a richer note is that it wrongly denies a card. So I am adding a test that plays whole deals with every seat on the rule list. It uses 2, 3 and 4 players and seeds 1 to 6, built as `seed * 10 + players` through `DealInPlay`. After every move it checks each new note against the hand the seat really holds. Notes live in a ring of `LacksKept` entries, indexed by `k % LacksKept`, and `LacksNoted` counts how many have been written. The test tracks how far it has checked per seat. The mover is a subtle case. Its notes are checked in `BeforeMove`, while the card it is about to play is still in hand, and that card is exempt. The other seats are checked in `AfterMove`, and then the whole `before` array catches up with `LacksNoted`. The test should also prove it exercised something: more than 200 notes, and more than 100 that exclude more than 8 cards.

The other part of the change is moving from int constants to `ColorCode` and `ValueCode` enum classes. Every test that builds cards or compares table entries has to follow:

- `Red(ValueCode::Plus2)` and `ValueCode::Skip` replace the old constants.
- Number values are compared as `ValueCode{6}`.
- The colour in `StrongMove` uses `ColorCode::None` where it was 0.
- The wild-card expansion loop walks `PlayColors` by index instead of building `c + 1`.

None of this changes behaviour. It only stops a colour from being passed where a value is expected.

Elsewhere, the code that records notes, `SeatKnowledge`, and the hand generator all have to produce and read the set. The places that print colours or values probably need `Index` or `Rank` for their numbers, and I still need to look at each one.

The tests should pin down three things. The knowledge view copies the recorded set exactly. Made-up hands never give a seat fewer cards outside its note than the note's `Cards` count. Across real rule-list play, no note ever denies a held card other than the card being played, and a meaningful share of notes is richer than a trivial exclusion.